The demo member can only ever be present and speak in channel 0 of the relay. Users want to put it in any channel from 0 to 10, chosen with a --channel option, so it can be tested alongside members of other channels and exercise channel separation.

Today DemoMember::join opens the relay session and starts the presence worker with state_.channel as the client state leaves it. That is channel 0, which the header comment, the usage text and the startup report all state. To choose another channel, join needs to be told which one. I'll add an int channel parameter between the relay address and the recorder. Inside join, after relay_setup and before the presence worker starts, I'll select the channel on state_.channel the way a client does before its first presence. The hellos still go to channel 0's port, while presence and speech go to the chosen channel's port. Selecting it later would send early presence to the wrong place.

The header comment should say "0 to 10" rather than channel 0. Validating the range belongs in option parsing, against relay::kChannelCount - 1. DemoOptions gets a channel field that defaults to 0. main passes it on and reports the real channel. The usage text changes to match. A network test should join a peer in channel 8, run the demo with --channel 8, and check that it is listed in 8 and not in 0. It should also check that 32 voice blocks from speaker 1 reach the peer.